The benchmark's count of words the long log sink has taken goes wrong now that the sink lists a file only once it holds words. With no words it goes negative, and right after a file fills it drops a whole file. The count must match what is on disk.

Logged in the replay context currently assumes FileCount always includes the current file. So it computes (FileCount − 1) × kFileWords + GetCount. The sink now keeps only files that received words, and the current file joins the list at its first word. The run tests reflect this: zero words gives FileCount 0, and kFull words gives FileCount 1 with GetCount 0. Under the old formula, the first case yields −kFileWords and the second yields 0 instead of kFull. The fix is to subtract one file only when the current count is above zero, since only then is the current file in the list.

The capture thread keeps writing while I read, so order matters. I read FileCount first and GetCount second. That way the count can only belong to the file the list already has, or to a newer one. It is never paired with a list that has grown past the file it came from, so the result should not overshoot what has been logged. I should probably check the replay's expectations for the empty run and for exact multiples of kFileWords.